The preview window replays the full model display list on every frame. For large models, rotating, panning or zooming is sluggish. While the user drags or turns the wheel, a lighter version of the model should be drawn. Full detail should come back as soon as the motion ends.

Today the header exposes a single display list, kModelList, and DrawScene always calls list 1 after clearing and setting the material. Every redraw during an interaction pays for the full model. I want a second list, kDragList, built from a reduced DragMesh. That mesh is forward-declared here so the header stays light. I will build it as plain triangles with one face normal each, inside one GL_TRIANGLES block per colour group, setting the diffuse colour when the group has a nonzero colour. Rather than add a second draw function, I give DrawScene a list parameter that defaults to kModelList. Existing callers keep their behaviour, and the view chooses the list per frame.

The view has to track motion. Mouse release ends it. The wheel has no release, so a single-shot timer ends it instead. Because a release outside the window may never arrive, a button-less move also ends it. The destructor must delete list 2 too. Tests should cover that DrawScene defaults to list 1, that groups with color 0 keep the inherited material, and that trailing indices short of a full triangle are skipped.